When the local disk storage backend is asked to upload a source file that has already vanished, it should report the file as missing locally, with the message "The file does not exist.", and write nothing at the destination. It should not blame the destination as refusing storage. The two failures call for different handling, so they must be told apart.

The disk backend, LocalBackend, does not check the source before it copies. It learns that the source is gone only when opening it fails. The risk is that this open failure gets classified by the same path as a write failure on the target. The caller would then see a refusing-storage status instead of StorageStatus::LocalMissing, and might give up on the destination or retry when it should just drop the job. I want the open of the source to be classified as a local problem, probably by checking the open error or the source's existence at that moment. I do not want to add a separate existence check up front, because a file can still vanish between the check and the open. That race is exactly why the signal has to come from the open itself.

The test creates the destination directory but no source. It calls upload, then pins three things. The status must be LocalMissing. The error text must be exactly "The file does not exist." The destination directory must stay empty, so that no temporary or partial file is left behind. How other failures are classified still needs a look in the backend itself.